Starting the game reads only the scenario file list from the layout. The rest of the system layout (screens, name list, font, gaiji) is never taken in. The whole layout should be read and applied before the scenario loads. Also, the global gaiji table must not be left pointing at a destroyed script.

Today `CAdvScript::Initialize` reads the scenario list from the setting file only when `scenarioFiles` is empty, then calls `LoadScenario`. Nothing else in the layout reaches the script.

I want `Initialize` to read the system layout and apply it before loading the scenario:
- A missing scenario list or name list should stop with false.
- An empty path should read no layout and load the scenario files already listed.

This belongs with the layout-loading code rather than in this file, so I take `Initialize` out of here and drop the old scenario-list reader from the header's file list. I still need to check that every caller passes the right path.

Applying the layout probably gives the script its own `gaiji_` table and sets `g_GaijiTable` to it. The destructor must clear that pointer, but only when it still points at this script's table, so that tearing down an old script never wipes a newer script's table.

Tests should pin down three things:
- After a script is destroyed, the global pointer is null.
- With an overlapping second script, destroying the old one leaves the new table in place.
- An empty path still loads the scenario.